Popup windows opened from a page ignore the browser keyboard shortcuts that the main window honours. Popups should answer the same browser keys as their opener. The exception is history navigation with Alt+arrows, because a popup must never move the opener's history.

Today PopupWindow's constructor puts view_ straight into window_ with gtk_container_add. Nothing wraps the popup's web view in the browser-key handling, so the shortcuts the main window has do not reach popups. I want to wrap the view with with_browser_keys(window_, view_.get()), passing the popup's own window so the key handling is tied to that toplevel.

There is a catch with history keys. BrowserKeys::listen_for_history_keys installs a user script into the web view's user content manager, and a popup shares its opener's user content. A press handled by that script inside the popup would go back to the opener's history handler. So the script needs to be guarded with outside_popups in the key code. That way the popup gets every browser key except Alt+arrows. I'll note this in a comment at the call site.

A test should check two things. A browser shortcut such as find or zoom works in a popup. Alt+Left inside the popup leaves the opener's history unchanged.